Saving a manually entered account with an empty or unparseable port still goes through: the settings form turns a bad port into 0 and the model stores that. The model should reject such an entry and ask for the port as well, so no broken account is saved.

Right now saveManualAccount trims the extension and host and only checks that extension, password and host are non-empty. The port arrives as an int, which SettingsForm::manualEntry already fills with parsePort(...).value_or(0). A bad port therefore becomes 0 before the model ever sees it. The form's own validity check covers the port, but the model's check does not, so the two disagree. I could add a "port is non-zero" test in the model. But then the rule would live in two places, and 0 would stand for both "typed 0" and "unparseable".

Instead the entry carries the port as text, and a single completeness check on ManualAccountEntry (extension, password, host, parseable port) is used by both the form and the model. That means moving parsePort and the form's field struct into the model, and keeping the nickname separately in the form. Once the entry passes that check, dereferencing parsePort is fine. The error text now names the port too. Tests should pin down that an empty or non-numeric port fails with that message, and that a valid one is saved as a number with the host trimmed.